Start-up is slower than it needs to be. The app reads the data and column dictionaries from the default database, and only after that does it build the main window. Both steps take about as long as each other. They should overlap so the program opens sooner. Start-up must still fail and show the same messages when the dictionaries cannot be built.

Today `DefaultData::BuildDictionaries` runs `BuildStartupDictionary` on the open `db_`. `CFerrolynApp::Startup` calls it between `RegisterTemplates` and `LoadFrame`, and the two run one after the other. I want the dictionary read started early on a background thread, then joined after `LoadFrame`. Sharing `db_` across threads is risky, so the worker opens its own read-only `CDbSQLite` on the remembered path and builds into a fresh `Dictionary`. That needs `Dictionary` to be movable. The worker must not pop up message boxes, so step failures are collected through a thread-local sink and replayed with `ShowStepFailure` on the caller's thread.

There are edge cases. If the second open fails, I fall back to building on `db_` as before. If start-up ends early, the destructor waits on the future before the database goes away. The error path shared with the fallback goes through one helper, `Take`. A test should check three things: a prepare error still aborts start-up with its message, collected step failures are shown once, and a failed read-only open still yields a dictionary.